When an edge shader operation fails with an exception, it is not contained before the host sees it. Today the operations are marked noexcept, so a throw ends the whole host process. Each callback the edge shader hands to the host should contain a failure at that boundary, so that a single bad operation fails without taking the host application down.

Right now the edge shader's callback table passes createEdgeShader, destroyEdgeShader, copyEdgeShader, the load, save and describe operations, the render hooks, evaluate and a local flags wrapper straight to the host. Every one of them except evaluate and the flags wrapper is declared noexcept, so an allocation failure or a throw from deeper code calls std::terminate. I want one point at the host boundary that contains exceptions, so I am wrapping each table entry in the shared guarded template from module_base/callback_guard.h. The alternative is a try/catch inside every operation. That repeats the same code many times, and it is easy to miss one. The image filter goes through the same guard, and it gives process a copy-through fallback.

Once the guard is in place, the noexcept markers have to come off the declarations. Otherwise a throw would still end in terminate before it ever reached the guard. The flags wrapper becomes redundant, because edgeShaderFlags can be guarded directly. With exceptions now able to unwind, createEdgeShader has to free a half-built instance on every path, and the preset's LoadState has to be closed even when a load is cut short. The include paths also move to module_base, and the file now includes shader/edge_shader_server.h. A test should make an operation throw and check two things: the host gets the guard's fallback result instead of a terminate, and no instance or LoadState is leaked.